When a download for one exchange starts while records from an earlier "All" download are still arriving (for example after the user cancels and immediately downloads a single exchange), the new download must store only the records it asked for. It must ignore the other exchanges' records and release the link once its own records are in. Today this rule is only exercised by the GUI sheet test, which drives a simulator process and is slow and indirect. I want it pinned down by the fast transfer-rules tests, next to the other rules that keep one transfer's records and answers out of another.

The rules file currently covers answers that arrive after their transfer has ended, an exchange's cancel, and received texts containing control bytes. Its header comment sends the reader to the GUI download sheet test for "leftover records of a cancelled download". So the most important isolation case, a new download fed stale records, is only checked end to end. That GUI test starts a simulator, cancels an "All" download through the progress display's Cancel, then downloads exchange 16 and compares the document with a clean single download applied to what the cancel left. When that fails it is hard to tell whether the cause is in the session logic or in the sheet.

I want the same rule at the session level. I fill a source document with random recordable data and three switches. I build two UploadPlans from it: one for all exchanges (0) and one for exchange 2. The expected result is the current document with only exchange 2's records decoded into it. I start a download of exchange 2 and complete its link request. Then I feed the session every record of the "All" plan as kResultReceived items, so exchange 2's records arrive mixed in with the others. Afterwards there should be exactly one outgoing request, the release, sent once every record asked for has arrived. FirstRecordDifference between expected and actual should be nullopt. This pins two things: foreign records are not stored, and they neither end the download early nor stop it from ending.

The edge case I care about is interleaving. If the session counted every received record, or stored by position rather than by exchange, the foreign records would corrupt the document or trigger the release too soon. Feeding the whole "All" sequence, and not only the records before or after exchange 2's, covers both directions. I also update the header comment so the file describes its theme, keeping transfers apart, and no longer points elsewhere for this case.

I also tighten the neighbouring tests. The cancel test loops over upload and download and takes an extra batch of requests before cancelling. I reduce it to a download: start, complete the link, cancel. Then I check for a single request with clearMask 3 and a Cancelled outcome. Before dropping the upload half I still need to check that the upload cancel is covered somewhere else. In the control-bytes test I decode every corrupted record straight into the same data and compare against one saved original at the end. Each rejected decode must then leave nothing behind, or the damage would build up and show in the final comparison.

With the rule held here, the GUI download test can be slimmed down. Its rig no longer needs to read the setting file back and rebuild zone tables after writing it, since held already is the simulator's data. It also no longer needs its own timeout setting. The outcome check can compare the whole outcome vector under QTRY_COMPARE_WITH_TIMEOUT, and the difference check becomes a plain QVERIFY.

The new unit test should fail if a single download stores any record outside its exchange, if it releases before its last record, or if it releases more than once. The control-bytes test should still fail if any malformed text changes the data.